The player can only run a demo by looping to the end itself. A browser host drives drawing through its own per-frame callbacks and cannot hand control to a blocking loop. The player needs a way to be set up once, advanced one frame per host callback, and released afterwards. Each frame should behave as it does in the normal run.

Today run() does everything in one call. It builds a MusicDemoClock and DiscardFrames on the stack, picks the clock and sink, sets the tempo, sets up devices and plug-ins, finds the graphics device and hands it to frame_loop, which loops until a quit, a stop or the clock's end. A browser's animation-frame callback cannot block like that, so I'm splitting run into begin_run, run_frame and end_run. run() then becomes begin_run, a loop on run_frame, and end_run, which keeps its behaviour in one place. The stack locals can't outlive begin_run, so they move into a private Run struct held through a unique_ptr run_. That struct also holds the frame counter, frame index and SystemSettings that frame_loop probably kept as locals. frame_loop itself goes away.

Edge cases matter here. run_frame must return false when nothing is running. begin_run must reset run_ when device setup or the graphics device fails. end_run must be safe to call twice, and the destructor should call it before release_run_objects. A test should check that run_frame is false before begin_run and that each call draws exactly one frame at the clock's times. It should also check that run_frame becomes false once the clock ends and stays false after end_run.